The clock still lacks two windows it is meant to have. When the mouse rests on the clock, it should pop up a day overview with that day's tasks and holidays and a month calendar for picking another day. The overview should place itself according to the clock's view mode and position, and fall back to the tray icon when there is no clock. The clock menu's About item does nothing yet; it should open a modal about box. Without these, users cannot glance at a day's plans from the clock, and the program gives no information about itself.

Today the Forms object owns the long-lived windows in creation order, starting with the clock. CreateClock just makes the clock through made(). CreateWindows makes the address book, editors, task lists, schedule and holiday windows, and the destructor is defaulted. Nothing owns a day overview, and nothing gives the clock a way to reach one. The clock menu's miAbout action is not connected to anything.

I add a dayInfo_ member right after clock_, with a dayInfo() accessor that makes it on first use and is called first in CreateWindows. The clock and the overview can be created in either order, so both CreateClock and dayInfo() call a small connectDayOverview(), which hands the overview to the clock only once both exist. Because members are destroyed in reverse order, dayInfo_ goes before clock_. That is why the destructor has to clear the clock's pointer with SetDayOverview(nullptr), so the clock does not reach a destroyed overview during the short time it outlives it. The overview needs to know where to place itself, so I expose ClockViewMode() and ClockGeometry(). With no clock, they return vmSysTrayIcon and an empty QRect, which lets the overview work in tests without a clock. The screen's available geometry probably also has to be exposed for the placement.

The about box is modal and only lives for one showing, so ShowAbout() makes a local TfrmAbout and calls exec() instead of keeping a member. The clock wires miAbout to a handler that calls forms_.ShowAbout(). Tests should check that the overview's sections grow with their rows while the calendar stays at the bottom, and that picking a day in the calendar reloads the lists. The text-fit test should now count the new windows, including a standalone about box.